The month check looks only at totals, cross-records, values and refusals. It has nothing to say about the stored month as a whole. It says nothing when a month was never generated although the payroll has agents, or when every row was deleted by hand. It also misses a month that lacks its items and totals, one left by a stopped run, and one where two runs were added together. These are the states people actually run into. The check should report each of them as a problem, in its own first section of the summary and the page. The advice should always be to file the month again by replacing it, never to delete rows by hand.

Today `checkMonth` takes the context and the last run's refusals. It loads agents, checks totals, runs cross-records and values, and reports refusals. `CheckId` has four members, and its order drives the sections of the page. Every check reads rows that exist. If the month has no rows at all, or is missing whole tables, nothing fires, and the summary can say "nenhum problema" about an empty month. The run journal, which records how each run stored the month (its result, its action, whether it was kept), is never consulted. So a stopped run or an added run goes unnoticed.

I want a fifth check, the stored month, that comes first in reporting order. I'll put `StoredMonth` at the head of the enum and of `kAllChecks`, with the title "O mês gravado e as gerações que o gravaram" and the key "stored-month". That makes the page's sections read stored-month, totals, cross-records, values, refusals, grupos. The page test that lists section ids has to follow that order.

An empty month is a problem only if the payroll has agents to file. The check itself reads the SIM database, so the caller passes the count in. `checkMonth` gains an optional payroll-agents argument that defaults to nullopt, so existing callers still compile. The check command counts with `countAgents`. It rethrows machine failures and treats any other error as unknown, in which case the check judges the SIM tables alone. Passing the count in keeps the payroll source out of the check code.

The codes I plan to emit match the cases the user hits. "month-not-generated" covers a month with no rows and no journal entry. "month-rows-gone" is for a journal that says the month was stored while the rows are absent. "month-incomplete" means some SIM tables have rows while the item and total tables (CR, FP, AF) are empty. "month-from-stopped-run" comes from a journal result of INTERROMPIDA. "month-runs-added" comes from more than one kept run, at least one of them with action SOMADA. Each case should yield exactly one stored-month finding, so the rules must not overlap. For example, a stopped run should not also report incomplete in my planted case, and added runs should not trip the incomplete rule.

The advice string is the same for all of these: generate the month again, replacing what is stored, via Substituir in the window or --replace-month without it. For consistency I'm also rewording the cross-records fix that told people to delete a leftover grant. That ties in with the filing behaviour, where a headless run on a stored month without an option now stops with exit status 3 and names both --replace-month and --add-to-month.

The test plants each case on a copy of the mended month, or on the untouched sample for "never generated". For each, it asserts that the stored-month codes equal exactly the expected one, that each fix names --replace-month and Substituir, that the result is not clean, and that the summary lacks "nenhum problema". It also checks the mended month itself: zero stored-month problems and zero information findings, so a good month stays silent. It needs `agent_source.h` for `countAgents` and `run_journal.h` for `kRunJournalTable`.